The server-mode demo still expects the host window to be told when a terminal connects and then closes without sending anything. It counts one more WM_HOST_DATA for that caller and prints a "closed without sending" line. The library no longer posts a message in that case, so the demo's expectation is wrong and the check for that caller fails. The demo should expect no host message for a silent close, and it should say so. It should also make clear that the host's answer is tied to the message it just read.

Today ServerModeDemo sets expectTold to host.told + 1 for every caller, including the one that connects and closes at once. It then checks host.told against that value. ServerHostProc also has a branch for wParam == 0 that prints "(the terminal closed without sending)". In server mode a connection that closes before sending a frame is not a message any more, so the host hears nothing. The +1 expectation is stale, and the zero-length branch is probably never reached for that reason.

I'll base the expectation on whether the case is answered: c.answered ? 1 : 0. The case table already carries that flag, so I don't need a separate "closes at once" marker. The zero-length branch in the printf goes away, and the block's bytes are printed with Hex directly. The existing wParam > 0 guard still keeps GetRealTimeRecord away from empty blocks. I'll also update the header comment to say the host is not told of the early close. Next to SendRealTimeResponse I'll add a note that it answers the message this thread read through GetRealTimeRecord, since answers now go to the message that was read and not to whichever connection happens to be waiting.

The piecewise caller still sends a full frame, so it should still count as one message. I need to check that its answered flag is set. The check that follows should pass for the silent closer with host.told unchanged and the call described as closed. A test should pin that: a silent close leaves the told count alone, while every frame-carrying caller, split or not, adds exactly one.